The calendar writer and the task writer each carry their own copy of the loop that attaches an entry's file parts and treats the part named "text.htm" as the HTML body. The task writer also builds part file paths by hand. These copies can drift apart: a fix to one writer's attachment handling can miss the other. Both writers should attach parts, and pick out the HTML body, through the same shared entry-item code. Behaviour should stay the same.

The calendar writer has its own AttachParts. It walks PartList up to nparts and MAX_PARTS, skips null and non-file parts, formats each path with PART_FILE_FORMAT into a 4096-byte buffer, keeps the "text.htm" path as the HTML body, and attaches every other file part as "$FILE". In the shared file, AttachEntryPart builds its path with snprintf into a fixed buffer. The task writer seems to search for the HTML part index itself. I'm moving the loop into the shared entry-items code as AttachFileParts and updating the header comment so it names the calendar writer too. It returns an empty string when no "text.htm" part exists. I'm building paths with PartFilePath, which probably comes from notes_mail_body.h, instead of a local buffer. That removes the truncation limit, and the attach call and the HTML body path now come from one source. The name match stays case-insensitive through strcasecmp, so this file now needs strings.h.

Callers have to change. The calendar writer drops AttachParts and kHtmlBodyName and calls the shared function. The task writer's WriteTaskBody should use the same function, but that part still needs a look. Tests should check several things: a "text.htm" part in any letter case is returned and not attached, every other file part is attached under its own name, non-file and null parts are skipped, and only the first MAX_PARTS entries are examined.